The gate that checks each host's IndexNow key has no memory between runs. It has to check every host again each time, because nothing records what the last check found. I want the last check per host kept in the history database: which key, when, whether it was served, and the words it found. The gate can then read that back on a later run and decide whether to check again.

History already persists per-site facts such as page checks and lastmod trust. Each is written through WriteRows with an INSERT OR REPLACE and read back with ForEachRow, and both return early or empty when the database is Closed(). Key checks need the same pair of methods. The gate only ever needs the latest check, so the key_checks table is keyed by host alone, and each new check replaces the old one. That fits INSERT OR REPLACE better than an append-only log, which would also grow. checked_at is stored as int64 and served as an integer 0/1, converted back with != 0. words is TEXT NOT NULL, so it must be bound as an empty string, never null.

The table goes into the quota tables block. The record struct, the History declarations, HistoryLog's Ask and PostWrite wrappers, and the virtual no-op defaults on the memory interface all have to change with it. A test should write a few records and read them back equal, using the struct's defaulted ==. It should also show that a second write for the same host replaces the first, and that a closed history returns an empty list.